The clip-copy baseline benchmark does not give a trustworthy floor. Its loop shape differs from a plain deinterleaving ring copy, and nothing forces its output stores to be kept. The baseline should measure just that copy, so the other benchmarks can be compared against it.

BM_ClipCopyBaseline deinterleaves kBlock stereo frames from a ring of clip::kRingFloats floats into left and right. Right now it indexes through the vectors, wraps by comparing against ring.size() at the top of each iteration, and advances index in the loop header. After the loop it only calls DoNotOptimize on the two data pointers. That marks the pointers as escaping, but probably does not make the compiler treat the stores behind them as observed. The compiler may also have to reload the vector's size and data inside the hot loop. Either effect can make the baseline look faster or slower than a real copy.

I'll hoist raw pointers for the ring and both outputs. I'll read the pair, advance by two, then wrap against the compile-time kRingFloats. That is the usual read-then-wrap ring shape, and the constant lets the compiler reason about the bound. Reading before the check is fine: kRingFloats is presumably even, so index + 1 stays in range. I'll keep DoNotOptimize on the pointers and add ClobberMemory so the stores count as used. The values are all 0.25, so only timing matters here, not output.